The test fixture helpers that write sample PDFs through QPDFWriter can hand the writer a dangling or wrongly encoded file name. The result can be a garbage path or a write to the wrong place, especially for non-ASCII temp directories. The fixtures should write each PDF reliably to exactly the path the test asked for.

Today both WritePDF and WritePDFWithOutline build the writer with path.toLocal8Bit().constData(). That expression makes a temporary QByteArray that dies at the end of the full expression, so the pointer QPDFWriter receives is dangling by the time writer.write() runs. QPDFWriter probably holds the name until it actually opens the file during write(), so it may read freed memory. On top of that, toLocal8Bit is not necessarily the encoding the OS uses for file names. QFile::encodeName is the right Qt conversion for a path handed to a C-level file API.

The fix is to keep the encoded bytes in a named local QByteArray whose lifetime covers the writer's. Then I pass its constData(), with a short comment on why the local exists. I need QFile included for encodeName. I'll also check other helpers in this fixture file for the same temporary-pointer pattern. A useful test writes a PDF to a path containing non-ASCII characters, then checks that the file exists at that exact path and can be opened with the expected page count.